The thermocouple page's offset test checks only the positive end of the offset range. It confirms that 10.04 is stored as 10.0 and that 10.06 is refused, but nothing shows the same behaviour at -10. A rounding or comparison fault on the negative side would go unnoticed. The test should show that -10.04 is accepted and stored as -10.0. It should also show that -10.06 is refused with the same range message, with no log lines and the stored offset left unchanged. Separately, the RTD test file builds its one-module project by hand and should use the shared project-building route instead.

Today BuildRTDProject fills a NewProjectChoice by hand. It sets the project name "RTD", the model from kProductModel, kSlotCount slots and the "ulTEK 4100-PK2-50W-T" power module. It then asks a CTemplatePlacer to build the project and add kRTD's module at kRTD.slot. I want to replace that with a call to BuildProjectOf(model, "RTD", {kRTD}), so this file does not keep its own copy of the setup. Before relying on it, I still need to check that the helper chooses the same power module, model and slot count. Otherwise the temperature-page tests would quietly run against a different project.

The offset test feeds typed values through the apply button and expects each one rounded to one decimal. 1.26 becomes 1.3, -1.26 becomes -1.3, 0.04 becomes 0.0, 1.25 becomes 1.3 and 10.04 becomes 10.0. Only 10.06 is then tried as a refusal. The limit is symmetric, so the message is the offset label text, ":" and FormatLangString(864, -10.0, 10.0). The negative side deserves the same proof. -10.04 rounds to -10.0 and sits exactly on the lower end, while -10.06 rounds past it to -10.1. Those are the cases where a comparison on the unrounded value, or a strict-versus-inclusive slip, would show up.

I'll add -10.04 → -10.0 as the last accepted case. I'll then turn the single refusal into a loop over "10.06" and "-10.06", with a SCOPED_TRACE so a failure names the input. Each iteration calls Forget, sets the offset, presses apply and expects exactly the one range message and no log lines. Because -10.04 is now the last value accepted, the stored offset after each refusal must stay at -10.0, not 10.0 as before. That shows a refused value writes nothing, whichever end it breaks.

The order matters here. The accepted cases must finish before the refusals, and the last accepted value fixes the expected stored offset. Keeping the refusal checks against that single value shows the first refusal did not disturb the second. The existing check that messages stay empty after the accepted cases remains, so -10.04 must also pass without a message.